Two window-surface tests, the one about copying changed pixels only after a write and the one about the change listener and in-place reader, each keep their own list of "every kind of write." The lists have drifted apart. Only the listener test does its in-place drawing from another thread, the way a decoder draws. The copy test draws in place on the test thread with a different byte. The copy-only-after-a-write guarantee is therefore never checked for a draw from another thread. Both tests should run over exactly the same set of writes, so they cannot drift again.

Today each test builds a local array of std::function<void()> capturing everything by reference. Both arrays hold the same four writes on a 4 x 3 window: a StretchBlt from a MemoryPicture, a FillRect of a 2 x 2 rectangle, an in-place DrawWindowPixels, and a MoveWindow to 5 x 3. They differ in the third write. In ChangedPixelsAreCopiedOnlyAfterAWrite it runs on the test thread and writes 1. In ChangeListenerAndInPlaceReaderFollowEveryWrite it runs on a spawned std::thread that is joined, and it writes 0x5A. The cross-thread case is the more demanding one, and only one test exercises it. The cause is plain duplication of the list in each test.

I want one helper at file scope that returns the list, with the window, the DC and the picture as parameters. Each test then loops over its result. I keep the cross-thread variant because it is a superset: if GetWindowPixelsIfChanged misses a write made from another thread, that matters. The comment on the helper should say what the writes are and what window size they assume, because the helper now lives apart from the tests that set that size up. Inlining a shared macro or keeping two arrays with a comment would just invite drift again.

The lambdas now outlive the helper's stack frame, so reference capture of locals would dangle. HWND and HDC are handles and copy cleanly by value. The picture is different. MemoryPicture probably owns a DC and should not be copied, so I capture it by reference. Its lifetime is the test body, which outlasts the loop. The thread lambda also captures by value, which matters less since it is joined at once, but it keeps things uniform. Returning a std::vector rather than a C array makes the range-for over a temporary work; the temporary lives for the whole loop.

The MoveWindow write stays last. Both tests assume the earlier writes target the 4 x 3 surface, and the StretchBlt covers exactly 4 x 3. After the resize the window is 5 x 3, so order matters and the helper's comment should note it.

Neither test's assertions change. The copy test still checks that GetWindowPixelsIfChanged returns true after every write and advances the seen change. The listener test still checks that heard increments and that the version moves. What the copy test gains is coverage of a draw from another thread. I should confirm that the listener test doesn't rely on the exact byte value in a way that the copy test's previous 1 would have broken. Since both now use 0x5A, any pixel check in either test must expect that value.